In the wide-unit newline search, once the SSE2 block scan has found a line end, the scalar loop scans it again from that point before returning. Long UTF-16 and UTF-32 lines should return the vector scan's answer directly, with no scalar pass, and the same result.

Right now `find_newline` takes the SSE2 path only when `width > 1`, at least 8 bytes remain, and the first 8 bytes hold no CR/LF lane, checked through `low(lanes(...))`. It then calls `find_newline_sse2` from `from + 8` and assigns the result back to `from`. It does nothing else with that position, so the scalar code after the `#endif` always runs from there. When the vector scan stopped on an actual CR or LF unit, that scalar pass only confirms what is already known.

The position alone tells me which case I am in. Short of the last sixteen bytes, `find_newline_sse2` only stops on a CR or LF unit. Within the tail, it may have stopped simply because no full block was left. So I return early when `end - from >= 16`, and otherwise let the scalar loop finish the tail. I don't try to make the vector routine handle partial blocks. That keeps it simple and leaves the tail to code that is already correct.

I still need to confirm that `find_newline_sse2` really keeps that contract at exactly sixteen bytes remaining. I also need to confirm that the scalar loop would have returned this same position for a CR, with no special CR LF handling after it. Tests should place CR and LF at offsets on both sides of the sixteen-byte boundary from `end`. They should cover widths 2 and 4, both byte orders, and lines with no newline at all. Each case should match the scalar-only result with `sse2` off.